Looking up a value by column name in posting rows only avoids a full scan when the names and the lookup are all ASCII and the caller passes the very same string buffer every time. Lookups of non-ASCII names, compared case-insensitively, rescan every column for every row. Repeated lookups of the same name across a result should be fast, and should keep returning exactly the column a scan would find.

Today `PostingRows::value` keeps a small per-columns table of hints, but only in the ASCII branch. A slot is chosen from the spelling's address, and it hits only when the stored pointer equals `column.data()`. Even then it re-checks the name at that column with `asciiequal`. The case-insensitive path for non-ASCII names has no hint at all, so each call scans every column. Tying the hint to a pointer also means an equal name in another buffer misses. I want to store the spelling itself in the hint, as up to 15 UTF-16 units plus its length, and match on length and `memcmp`. The address still picks the slot, now through a multiplicative hash whose top three bits index the eight hints. Since the hints live in `PostingColumns`, which every row of the result shares, the same spelling always resolves to the same column. So I can drop the re-check of the name and use the hint on both paths. I still keep the `hint.column < n` bound for short rows.

The header's `Hint` struct has to change to hold the copy and a size that starts at -1. Edge cases: spellings longer than 15 units are never cached, and their size can never match a stored one, so `memcmp` never reads past the buffer. Names that are not found are not cached. With duplicate names, the first match wins, because the hint records whatever the scan finds first. Tests should cover a non-ASCII case-insensitive hit, the same text in different buffers, and one buffer reused with different text. They should also cover names longer than 15 units, missing names returning nullptr, and rows shorter than the columns.